A token lifetime that the service sends as zero, negative or otherwise unusable is taken at face value today. The token then looks expired as soon as it arrives and gets refreshed before every request. Such lifetimes should fall back to the service's usual hour instead.

Right now lifetimeSeconds returns defaultLifetimeSeconds only when the key is missing or the text does not parse. An integer JSON value goes back unchanged, and so does a text like "0" or "-5" that parses. A zero or negative lifetime makes the token look expired from the start, so the caller probably refreshes it on every request. I could add separate checks in each branch. It is cleaner to collect a single seconds value first: the integer when the value is one, otherwise the parsed text, with 0 when the text fails to parse. Then one test at the end, seconds > 0, picks either that value or the default. A missing key falls out naturally, since textOf probably gives an empty string that fails to parse.

A large unsigned number that overflows qint64 during get would come out negative, and the same check catches it. Tests should cover "3600" and 3600 being kept, a missing key, "abc", "0", 0, and a negative value, with everything except the first two giving the default.